A point measured from only one station shows no residual for a gross error, even when it is observed in both sets, because the sets agree with each other. In the example here the distance to it is 0.5 m too long in both sets. Such a side shot should never pass silently. The run should say on its output which points are side shots. The "Uncontrolled points:" line should name them with the reason. The result JSON's "uncontrolled" section should list points rather than bare observations, giving each point's reason and the uncontrolled observations behind it.

Today the JSON writer's WriteUncontrolled walks the observations in druhy::kPoradi order and emits one entry per observation with jeNekontrolovane set. Each entry carries its kind, station, target and redundancy, plus a "points" array filled from zavisiStanovisko and zavisiCil. The report is keyed by observation. A reader who wants to know which points are at risk has to rebuild that from the pieces. Nothing in it says that a point is uncontrolled because it is a side shot, as opposed to being moved by an uncontrolled observation.

I am turning the section around. It will iterate the summary's nekontrolovaneBody. Each point gets an object with "point", a "reason" of side_shot or depends_on_uncontrolled, and an "observations" array. For a side shot, an uncontrolled observation belongs to the point when the point is its station or its target. For the other reason it belongs only where it actually moves the point, meaning the station with zavisiStanovisko or the target with zavisiCil. Deciding this from the existing flags is cheaper than recomputing dependence in the writer. It also keeps the writer in line with the point list that the console prints from the same summary. The writer's signature has to take the full results so it can reach both the summary and the displayed observations. I still need to check that the summary's classification (side shot versus depends_on_uncontrolled) and the console wording are produced where the summary is built.

The edge case I care about is the duplicated side shot. Two sets make the distances look checked against each other, yet the point still hangs on a single station. The detection has to key on the geometry (targets of one station, one polar measurement) and not on whether a residual can appear.

The test builds the tiny network with seed 3. It copies every row of the first station that aims at the first target into a row for X with the distance 0.5 longer. X goes after that target when the direction reading is below 200 and before it otherwise, so the face II order stays reversed. At least four copies are required. With --no-exclusion the run must exit ok and print the side-shot message naming X. The "Uncontrolled points:" line must read "X (side shot)". The JSON must hold exactly one entry, X with reason side_shot. All its observations must target X with redundancy below 0.01, and exactly two of them must be distances, one per set.